Cron-form lines are started today through a chain of wrapper programs: /usr/bin/env changes directory and sets variables, and when the line has "%" input, an extra /bin/sh pipes that text into the job's shell. This depends on env supporting -C, starts extra processes, and makes a failed start unclear. The job should be started the way cron starts it: SHELL -c COMMAND, running in HOME, with cron's environment and its input text on standard input. If HOME is not a directory, the failure report should say so.

Right now `build_start_data` asks `cron_start_words` for a word list and runs its first element. The list is `/usr/bin/env -C HOME NAME=value ... SHELL -c COMMAND`. When the line carries input, a `/bin/sh -c "printf %s ... | exec ..."` goes in the middle. The session layer already supports `Environment` and `Input` on STARTDATA. The only thing env provides that the session layer lacks is a working directory. So I'll add a `Directory` field to STARTDATA and have spawn do a chdir file action when it is set. Then the cron branch can fill STARTDATA straight from `cron_start`: PgmName set to the shell, PgmInputs set to "-c" and the command, plus Directory, Environment, and Input when the input text is not empty. It returns early, so the cmdfile and plain branches after it don't touch these fields. `cron_start_words` and its declaration go away.

`sdata` may be reused between starts, so `Directory` and `Input` both have to be cleared at the top, the same way `PgmInputs` already is. Otherwise a cron start could leave its HOME or input behind for the next non-cron start.

In `launch_app`, a chdir failure now comes back as a spawn error number, ENOENT for example, not as env's own complaint. The report should name the cause. When `Directory` is set and isn't an existing directory, I'll use a suffix saying HOME isn't a directory in place of the on-passing text. Since the suffix is now appended as a std::string, `error` only needs to hold the base message, so I'll shrink it to 200. The session tests should check two things: that a start with a directory runs there, and that a directory that cannot be entered returns ENOENT with pid 0 and nothing run.